In the reading window, pressing Return or the keypad's Enter in the search box does not run a search. The key should start a find, the same as the find button does, and should leave the search text as typed without adding a line break. If the word is not found, the usual "finished searching" message should appear.

The test expects that after typing "owl" and pressing Return, searchBox->Text() is still exactly "owl". That means the key currently probably reaches the box as ordinary text input and either inserts a line break or does nothing. The find itself already works: other tests drive it through the existing find path, and it matches case-insensitively and starts over when done. So I don't need to change the search logic. I only need to catch Qt::Key_Return and Qt::Key_Enter on searchBox, stop the default handling, and call the same find routine the button calls. An event filter or a keyPressEvent override on the box is the likely hook. I still need to check whether searchBox is a multi-line widget, because if it is, that explains the line break.

Both keys need handling, and the keypad key arrives with KeypadModifier, so I can't match on the modifier. The test should check three things. A hit selects "owl" in box() at position 4 and shows no message. A miss such as "bat" leaves foundAt at -1 and shows "Voxlet! has finished searching the document.". In both cases the search text stays unchanged.